Dragging out of the browser works two different ways. Dragging items from the list or the history restores them through one drag type, into a folder of the drag's own under the cache folder. Dragging a mail entry from the source tree uses a separate mailbox drag type that stages in a "drags" folder under the default temp dir. I want one drag-out behaviour for both.

Each drag should get its own folder in one place under the cache folder. Copies left by drags from earlier days should be cleared away. Copy should stay the only action. A drop target asking several times should cause only one restore.

Today TDWRestoreMimeData holds a list of TDWQueuedRecovery records and a snapshot date. The first time a drop target asks for URLs, it restores them into a fresh folder under the cache and waits while the event loop runs. The source tree instead builds a TDWMailboxDragData from the entry, the account, the date and its own dragStagingFolder(). Reserving a free ".mbox" name lives in two places: TDWMailboxRestore::reserveDropFolder and the staging class's reserveFreeName. TDWFileUtils::createDirectoryWithExtensionIn is close to both but only makes folders. So there are two drag types, two staging locations and three ways to number a name.

The data itself is what differs, so I will make the mime data agnostic about it. It will take a MakeRequest, a function that turns the drag's folder into a TDWRecoveryUserOperation or fails with a TDWError. Items get a static itemsRequest(records, date) that keeps each item's name in the folder. The source tree passes a lambda that creates the ".mbox" folder inside the drag folder and calls TDWMailboxRestore::request. The lambda captures the entry, username and date when the drag starts, so changing the selection before the drop does not change what is restored. A subclass per kind would duplicate the wait-once logic in restoredUrls(), which is the point of keeping the mailbox and item drags together.

Naming moves into TDWFileUtils::createEntryWithExtensionIn with an Entry of Folder or File. It creates the entry exclusively, so two quick drops never share a name. That lets me drop reserveDropFolder and reserveFreeName, update the discard() comment that mentioned the latter, and replace createDirectoryIn's call. dragsFolder() gives the shared "Drags" parent, and older days' drag folders are removed when a new one is made. The old reserveDropFolder test goes. New tests should pin the numbering for both Folder and File ("Inbox.mbox", "Inbox-1.mbox", ...), titles with separators, and that repeated data requests trigger a single restore.